The access specifiers in the ChildAligner class declaration are indented by one space, which doesn't match how the rest of this code lays out class sections. They should sit flush with the left margin so the header follows one consistent style and doesn't create formatting noise in future edits.

ChildAligner declares its public, protected and private sections with a single leading space before each label, while the members under them are indented by two spaces. That one-space style is what some formatter presets produce, but it is out of step with the layout this header is meant to follow. Left as it is, any formatter run or later edit to the class will probably rewrite those lines and mix real changes with whitespace churn.

The fix is purely cosmetic. I move the three labels to column zero and leave every member declaration, comment and signature exactly as it is, including the constructor taking the host widget and the realign callback, Realign, the eventFilter override and the private fields. There is no behaviour to test; building is enough to confirm nothing changed. Whether the formatter configuration also needs adjusting to keep this stable still needs a look.